While a recording is in progress, the call that returns all frames and the call that returns recorded frames from some index read the growing file in two different ways. They can disagree about which frames exist. Both should return exactly the complete frames written so far, with no partial trailing frame.

Right now `allFrames()` opens the file and reads up to `frames() * frameBytes()` bytes. That trusts whatever `frames()` reports and does no alignment of its own, so if the count and the file ever disagree, a short read could end mid-frame. `recorded(from)` reads from frame `from` onward with `readAll()` and then truncates to a multiple of `frameBytes()`, because ffmpeg may still be writing the next frame. Two rules for one question invites drift, and only one of them is sure to cut at a frame boundary.

I'll move the read-and-truncate logic into a private `wholeFrames(int from)` declared in the header. `recorded()` will wrap its bytes in `RecordedFrames`, and `allFrames()` becomes `wholeFrames(0)`. This keeps `allFrames()` off `frames()` entirely. If the file won't open, the result stays empty. A test should append a partial frame to the file and check that both calls drop it and return the same bytes from index 0.